Saving a file through the engine's save call can leave a truncated or half-written file behind when the write fails, for example on a full disk or a folder that refuses writes. Nothing reports why the save failed. Saves should replace the file whole or not at all, keep the file's permissions, follow symbolic links, and report each failure to the application's log.

Today System::Save only promises a false return on failure. One caller, SaveModelAtomically, works around this itself with a QTemporaryFile beside the target, a copy of the permissions and a rename. The pose-file writer probably has the same gap. Rather than repeat that dance in every caller, I want Save itself to be atomic. It writes into a temporary ".<name>.tmp-XXXXXX" in the same folder, flushes it to disk, then renames it over the target, so the rename never crosses filesystems. It keeps the permission bits of the file it replaces, and a new file gets 0666 less the umask. It resolves a symbolic link so the link survives. It refuses a target that is not a regular file. It cleans up its own temporary file on failure, and the next save of the same file removes a leftover from a save that was killed.

The layer must not log on its own, so I add a SetSaveReport hook that starts null and receives one line naming the file and the reason. LogHandler installs it in Initialize and clears it in Terminate. SaveModelAtomically then reduces to calling kStream.Save on the path directly, and the pose writer's comment changes to match. Tests should cover these cases:
- a failed save leaves the old contents and no temporary file;
- permissions are kept;
- a symlink still points at the replaced file;
- a directory target is refused;
- a stale temporary file is swept;
- the report fires exactly once per failure.